The conversion-options reader handles only some of the INI files Windows editors produce, and its reports on unreadable files are incomplete. A UTF-16 file saved big-endian should be read just like the little-endian or UTF-8 copy. When the INI cannot be used, the event report should say exactly why: a bad first line should be reported as line 1; UTF-16 without a byte-order mark should be named as such and not guessed at; and an INI path that is really a folder should be reported as a folder. In each case every option should take its default.

The test already feeds the same options through UTF-8 with a BOM, UTF-16 little-endian with a BOM, and old-Mac CR line endings, and expects each to load `bHardPageMakesNewBlock` and `szMainTop` the same way. Big-endian UTF-16 is missing from that list, though some editors save it. The cheapest honest fixture is the little-endian bytes with each two-byte unit swapped. That turns the FF FE mark into FE FF and every character unit into its big-endian form, so the expected values need not change. The reader then has to recognise FE FF and decode in that order.

For unreadable lines, the report so far is pinned only for a bad line after the section header ("the first at line 3"). A bad first line is the edge where an off-by-one or a "no section yet" shortcut would hide it, so I want a file whose line 1 is not a key to report "line 1". I give it its own name, `first.ini`, so its event text is distinct from `conv.ini`'s. To do that, `WriteIni` needs an optional file name that defaults to `conv.ini`, so the existing callers stay as they are.

UTF-16 without a mark is the hard case. One could sniff for alternating zero bytes, but that is a guess that misreads other bytes, and a wrong guess gives silently wrong options. I would rather refuse and say so: "cannot be read: it is in UTF-16 without a byte-order mark". The fixture is the little-endian text with its first two bytes dropped. A folder at the INI path is the other failure I want named. Opening it can look like success or give an unhelpful error, so the message should say "it is a folder, not a file; every conversion option takes its default." Both cases still return S_OK from `LoadSettings`, matching how a missing INI is treated.

This touches a shared helper. `CXMLDocument::load` wraps the reason from `ReadWholeFile` in "The file cannot be read: ". If that reason now carries its own full wording for the folder and no-mark cases, the prefix doubles up. So the XML loader should pass the reason through unchanged, with only the line ending added. Other callers of `ReadWholeFile` probably need the same check to see whether they add their own prefix.

In the test, the check `Rows(1).Int(54) == 1` moves up to sit right after the `conv.ini` load. The later loads reset everything to defaults, so checked at the end it would no longer show that good lines before a bad one still apply. The new loads all stay before `SetModuleEventLog(nullptr)` and `SetEventReportFile("")`, so their events reach `events.txt`. The assertions then look for each file's path, the "(setting 1)" tag where the file itself is the problem, and the exact reason text. The folder is made with `std::filesystem::create_directories`, so the test needs `<filesystem>`.